The fault tests for the admin server still check that a failed exchange leaves the workflow at phase 6, step 7, with message kind 3. These are internal numbers the owner never sees, and the neighbouring suites are moving away from them. I want these tests to check what the window actually shows after a transport fault, an oversized answer or a DTD answer. The error text should appear in light red, quitting should be the only way on, and nothing should be left in flight. That way the workflow internals can be reworked without breaking tests that still describe real behaviour.

Right now `checkFailure` verifies two things about the admin server: `soaprequests` is back to 0 and `lastResponseFailed` is set. It then reads `workflow->phase` and `workflow->step` and expects 6 and 7. It reads `messages->kind` and expects 3. Only after that does it compare the `l_messages` text. That ties every fault case, including the transport faults, the registration-sequence fault, the size limit and the refused declarations, to one numbered state of the engine. The other suites are already dropping their phase/step assertions in favour of what the driver can see. This file would then be the one place still pinning the numbering, so it has to follow.

The question is what "ended at 6/7" actually means to the owner. From the old assertions, kind 3 is the error style of the message line. I take it to be light red, which I will pin as `QColor(255, 50, 50)` on the label's active `WindowText` palette role. The stop itself shows in the buttons. `b_quitter` is enabled, and none of the onward actions is: `b_autreAppareil`, `b_continuer`, `b_validerEnregistrement` and `b_lancerDetection`. Checking those through `WindowDriver` states the requirement in the owner's terms. The `messagesmanager.h` include then serves no purpose and can go. I keep the `soaprequests` and `lastResponseFailed` checks, because "nothing in flight" is still part of the contract.

A button check is only worth something if the state actually changes. If the onward buttons happen to be disabled already, and quit already enabled, when the fault arrives, the assertions pass whether or not the failure path touched them. So just before each failing exchange I put the window in the opposite state: every onward button enabled and quit disabled. Then the failure path has to flip all of them. A small helper next to `checkFailure` does this, sharing the same list of onward button names so the two cannot drift apart.

Placement matters in each test. In the transport-fault test, the helper runs after the fault is registered with the simulator and before `getCountries(0)`. In `faultInTheRegistrationSequence`, it runs before `runMovementStep()`. In the size-limit and DTD tests, it runs after the canned answer is set and before `getDeviceStatusAndType`. Setting the state any earlier risks the fixture or a preceding step resetting it. In the loop I use `QVERIFY2` with the button name, so a failure says which button stayed enabled rather than just "false".

The test named `transportFaultsEndAt6_7` and its `_data` function no longer describe what they check, so I rename them to say the workflow stops. The data rows themselves stay as they are, including the SOAP fault shown as it is. The header comment changes to match. I am not touching the oversized and DTD refusal logic itself, only how its outcome is observed.

What the tests should pin down, then, is this. After any failed exchange, the message line carries exactly the expected text plus a newline, drawn in light red. Quit is enabled, each of the four onward buttons is disabled, and the admin server has no request outstanding and marks the last response failed. Whether the engine still happens to use 6/7 internally is deliberately left unasserted.